Pasting clipboard text that contains a NUL character into the table should not quietly change cells. On some platforms the clipboard text arrives cut at its first NUL, and the rest of the value disappears without notice. The import already refuses such values. The paste should refuse the whole block in the same way, naming each offending cell, and change nothing.

Today pasteClipboard passes QClipboard::text() straight to pasteText. Any NUL then lands in the register, which would keep the value cut at that point. Where the platform has already cut the text at the NUL, the paste sees only the front part and applies it. To catch the second case, when the text holds no NUL I also look at the raw "text/plain;charset=utf-8" and "text/plain" bytes, and take those bytes when they hold one. I reuse the NUL check the import uses, moved into ValueCheck as nulReason for both QByteArray and QString, so the wording is the same everywhere.

In the header I declare a refusesNul helper that pasteText calls before the cut-edge question. It collects every NUL cell inside the table into a CellBatch refusal. Cells past the table edge have no valid index, so they are counted and reported on a separate line. The whole paste is refused, not just the bad cells, so a partial block never lands. applyBatch also gains an optional note parameter for the related replace work.

Tests should cover these cases:
- a NUL in a name
- a NUL in a code
- the same text cut by the platform
- a NUL beyond the edge

Each case should show exactly one box, no question, unchanged cells and an empty undo stack.